When RUN finds an instrument switched off or not answering, the app shows a box asking the operator to switch it on, but it does not beep first. The beep should sound before each such request, whether for the analyzer or the controller, so the operator notices.

In frmPrincipal::Form_Load the main window wires up the VistaPrincipal hooks. There is textoConect, which writes into txtConect, and similar hooks that link the acquisition logic to the window. The instrument checks apparently expect a VistaPrincipal.pitido hook and call it before their "switch on" box, but the form never sets it, so no beep sounds. The fix is to assign pitido in Form_Load to a lambda that calls corvane::forms::Beep() from platform/forms/host.h. I could have the checks call Beep directly, but going through the host lets the headless host count beeps, and keeping the call behind the VistaPrincipal hook keeps the acquisition code free of form dependencies.

The test should run on a simulated range: a PNA analyzer and a JAR controller. It should cover three cases: the controller absent, the controller timing out on its presence query, and the analyzer absent. In each case exactly one beep should come before the expected box, and Cancel should end the run.